When the aircraft climbs through the ceiling and then descends back through it while still inside a protection zone (the sample airport lies in one), the bubble should be rebuilt on the way down, just as it is on the way up. The zone's hold should apply only to movement below the ceiling. A test should pin this down. A misleading comment in the neighbouring far-away test also needs correcting.

The protection zone around the sample airport holds the bubble while the aircraft moves within it below the ceiling. That is right for taxiing and short hops. Crossing the ceiling is different. Going up, the module resets. Coming back down inside the zone, the hold probably applies before the ceiling crossing is considered, so the bubble survives and stale or missing objects stay. I want the ceiling crossing to count in both directions, whatever the zone says. The zone should only hold the bubble when the aircraft stays below the ceiling. Whether the check order needs to change in the bubble logic is something I still have to look at.

The test uses ProgramHarness. It places the user at kXvlkLatitude/kXvlkLongitude at kXvlkAltitudeFeet, runs, and asserts that titles were created. It records ModuleResets(), moves to 20000 ft and expects the count to rise. Then it moves to 17000 ft at the same spot and expects another rise. Both points are above the field, so the aircraft stays inside the zone the whole time. In the far-away test I'm also fixing the comment: half a degree north is about 55 km, well beyond the 18 km that starts a new cycle, not the "30 km" the old comment said.